The strip options are held in a single byte, and the eight options already fill it: writing JFIF, deleting after EOI, saving the original, writing a comment, the original JFIF, writing APP14, keeping orientation and keeping ICC. There is no room for another option. Because the value is a plain number, any integer is also accepted where an option set is expected. I want the options held in their own type with room to grow. Bits that no option uses yet must change nothing: not the output, not the trace and not the backups.

Today `TStripRun::FLAG` is a `uint8_t`, and `flWriteJFIF` through `flKeepICC` are `inline constexpr uint8_t` values in the engine header, with 128 as the highest. The tests pass bare numbers: 0, 4, 63, `42 | 1`, and `static_cast<uint8_t>(FLAG)` inside a loop over 0 to 255. The form's `beginFile` builds a `uint8_t flag` from the settings rows, and `TFormEnvironment::runStarting` receives a `uint8_t`. So every option bit is spoken for. A ninth option would mean widening the type everywhere at once, under time pressure, and meanwhile a count or a size can slip into `FLAG` without the compiler objecting.

I could simply widen to `uint32_t`. That frees bits but keeps the real weakness, which is that any integer converts silently. Instead I am moving the options into their own header and giving them a distinct type, probably an enum with a 32-bit underlying type. It comes with `flNone`, the bitwise operators the form needs for `flag |= row.flag`, and a `Bits` accessor for callers that really need the number. The form test uses `Bits` to record the flags it observes. Building the type from a number then has to be written out as `TStripOptions{...}`, which makes numeric combinations like `42 | 1` visible as deliberate.

That explicit construction affects the tests. Brace construction from a non-constant `int` is probably rejected as narrowing, so the loop in `ASecondStripOfAnOutputChangesNothing` has to count with `uint32_t` rather than `int`. Everywhere the tests mean one named option, I want the name: `flSaveOriginal` instead of 4, `flNone` instead of 0, `flDeleteAfterEOI` instead of 2. That way the test reads like the settings it exercises. The `TDriver::Analyze` helper, the `alone` lambda in `InterleavedRunsAreIndependent`, and the `FLAG` field of the long-scan cases all take the new type. Outside this file, I still need to check `kSettingsRows` and its `flag` field, plus any engine code that compares or masks `FLAG`, since those must keep compiling and behaving the same.

The main edge case is the unused high bits. Once they exist, engine code that tests `FLAG == something` or switches on the whole value would start treating a set high bit as a different configuration. Every check needs to look at its own bit only. I also want the type's default to stay "no options", as before, hence `FLAG = flNone`.

The test that pins this down runs every combination of the eight known options, 0 through 255. For each one it strips a file twice, once plain and once with every bit above the low eight set (`FLAG | 0xFFFFFF00u`). It then requires the same output bytes, the same `TraceLog` and the same number of backup copies. The input is chosen so that each option has something to act on: APP0, an APP1, an APP14, DQT, SOF0 and a scan, then bytes after EOI. That way a high bit that leaks into any decision shows up in at least one combination.

The existing behaviour tests stay as they are apart from their spelling. These are the non-JPEG lines, the load failures, the backup naming, the damage reporting, independence between interleaved runs, and the idempotence of a second strip. Keeping their expectations unchanged is what shows that changing the type has not changed what any option does.